The main window has minimise and maximise buttons, but every control sits at a fixed spot in dialog units and the window is pinned to its design size. Enlarging it just leaves dead space. Users want to resize or maximise the window and have the equalizer area take the extra room, while the controls that belong at the right edge stay there. The window should also reopen at the size and place it was left. Every control must keep its current id, because tests and tools find controls by id.

Today this header holds one flat table of every control in the window, both channels' controls included, each with absolute rectangles in dialog units. The window's client size is fixed by kMainWindowWidthDu and kMainWindowHeightDu. The window's source turns the rectangles into pixels with its own ItemRect, which swaps a drop-down's template height for a 13-unit field. Nothing in the table says which control should stretch or which should follow the right edge, so a resizable window cannot be built from it.

My plan is to keep every id here, since tests and tools name controls by them, but to have the table describe only the window's own controls along the top. The channel panels will build their controls from the channel's description in ChannelPanelControls.h and can sit in real layouts. Instead of a second layout description, I add flags to the existing entries: one marks a control that takes the room of a larger window, one marks a control that keeps to the right edge together with what follows it in its row, and one makes a label show the channel's name. The panels need the same pixel conversion and drop-down handling as the window, so PixelRect and VisibleListEntries move into this header and both sides share them. The fixed size constants, kChannelControls and FindControlSpec go away. Callers such as the gain and compressor commit handlers should receive the typed text from the panel rather than looking the edit up through kChannelControls. I still need to check every other user of these three.

One edge case is the hidden control at 1054, between Export and Language, which now gets a named id. Tests check that each control's visibility matches kItemHidden, so it must exist and stay hidden. Controls held in nested layouts no longer report window coordinates through geometry(), so the tests have to map them to the window first. The remembered geometry has to be cleared before each test, so that every window opens as it does on a first start.

Tests should pin down that the window's and the panels' specs together give each control exactly one id, and that the visible ones fit inside the window. Each control should be found through Control(id), including those inside the panels. At the default size, Mute should still sit at (945, 92, 66, 34).